The crawl engine fetches pages through a process-wide HTTP session singleton. Tests rely on a scoped override guard to redirect connections, and the command-line tool has to attach and then detach a global cancel flag. Each engine should instead use an HTTP client that its owner creates, configures and closes. That keeps fetch settings and cancellation local to one engine and lets tests run without global state.

At present CrawlEngine is default-constructed and reaches HttpSession::instance() for every fetch. The GUI start-up closes that singleton after the engine is reset. The crawl tool sets and clears a cancel flag on it. The network tests install fetch_testing::ScopedFetchOverrides to point connections at their scripted servers. The state is global, so any test or tool that wants different timeouts, connect-to rules or cancellation has to change the shared session and then restore it. I want the engine to take a PageFetcher by reference. Its owner builds it with FetchOptions and an optional stop flag, keeps it alive longer than the engine, and calls close() on it.

This file only tests the download-type list, which never fetches anything. Here each CrawlEngine just needs an unused PageFetcher built beside it. The important part is keeping the existing checks the same: the list starts empty, loading twice replaces it rather than appending, and types match anywhere in any case. The fuzz harness needs the same treatment. Tests that do hit a server should set no_proxy to "*" so that an environment proxy cannot pull them off localhost.